Some matrix products are slower than they should be, in two ways. First, a product with little arithmetic but large operands, such as a tall, deep product with only a column or two of output, always runs on the calling thread alone. It ends up limited by how fast one core's caches fill, and a second core would help. Second, when the whole result fits in one column panel, the left operand is still copied into a packed buffer that is never reused. Both cases should get faster, and every result must stay bit-for-bit the same.

Today `run_units` keeps a product on the calling thread whenever m·n·k is at most `alone_work`, which is 2^18 multiply-adds. That test counts only arithmetic. A shape like m and k of a few hundred with n of 1 or 2 passes it, yet it streams the whole of a through one core. Handing such a product to the pool costs a wakeup, but a second core brings its own caches, and that is worth more than the wakeup. So I am adding a second condition: the calling thread works alone only if m·k + k·n + m·n is also at most a new `alone_floats` of 2^16. I am not just lowering `alone_work`, because that would push genuinely tiny, compute-light products onto the pool too. The footprint is the quantity that separates the two cases. The work check runs first and rejects on overflow, so it also screens out shapes where m·n·k does not fit. Where n is zero, though, m·k is not bounded by it. I am accepting that, since the footprint sum could only wrap at absurd sizes.

In `compute_rows`, `copy_left` is set once k reaches `copied_left_stride`. Packing a block of a into `s.left` pays off only when that block is read again for later column panels. With a single panel, (n + nr − 1) / nr is 1, so the copy is pure overhead. I am making `copy_left` also require more than one panel. When n is 0 there are no panels, so there is no copy either.

Neither change should alter any bits. The existing comment says the thread that computes an element does not affect it, and the copied path presumably reads the same values in the same order, though I should confirm that. Tests should cover single-panel shapes with k at and above `copied_left_stride`, and small-work, large-footprint shapes on both sides of 2^16 floats. They should compare bitwise against the reference.